The FTP explorer window has become a hub that every helper reaches into. The local and site commands, the file views, the site listing, the connections, the drag-and-drop transfers and the saved local folders are all friends of the window and read or change its private widgets and state directly. Because of this, none of them can be built or tested without a whole window, and any change to the window's internals can break them. Each helper should get only what it actually needs, while the explorer behaves exactly as it does now.

Right now ftp1 lists CommandesLocales, CommandesSite, VuesFichiers, ListageSite, ConnexionsSite, TransfertsGlisses and DossiersLocaux as friends. Each takes an ftp1& and uses whatever it wants: m_List1, m_trvSiteFil, ListeCliquee, dossierChoisi(), montreFichiersSite(), boucleTransfert(), the Sablier held in m_sablierConnexion, and the afficheConnexion callback. Several of these small window methods exist only because some friend needs them. For example, refaitComparaison hides m_List1 and calls m_vues->RecDelta_Click(ListeCliquee), and boucleTransfert just forwards to m_suiviDossier->executer with fermetureDemandee() and tache(). The window and its helpers are tied together in both directions, so a helper cannot be built on its own.

I will split what the helpers need into three parts. The first is a small interface, HoteExplorateur, that ftp1 inherits privately. It covers logging (EcritJournal as an override) and access to the FenetreOccupee through fenetre() for occupe(), tache(), fermetureDemandee() and Occupation. The second is a plain struct of control pointers, m_controles, holding the drive, folder and file lists, List1 to List3, the site frame and trees, the NB labels, both toolbars, LTTT, the status panel and Command1. The third is a struct of pointers to the sibling pieces, m_modeles, so a helper can call the trees, the listing, the views, the transfers, the folder-transfer follow-up, the drag handling or the site commands directly instead of going through the window. With these in place the friend list can be removed and most helpers take (hote, m_controles, m_modeles). ListageSite is still handed *this, probably because it needs more of the window than the narrow interface gives. I will check that when I change its constructor.

State and behaviour that belong to one piece move into that piece. ListeCliquee goes into VuesFichiers. The connection hourglass and the function that shows the connection dialog go into ConnexionsSite, so sablierConnexion() just asks m_connexions->sablier(). The public setAfficheConnexion also forwards there, and the constructor sets it to ftp2::afficher by the same route. The check "show the site file tree unless a listing is running" becomes ListageSite's montreFichiers(), which MasqueListes and quitteComparaison call. The selected-folder and highlighted-file lookups move to ArbresSite, and fichierSurligne delegates to it. DossiersLocaux works from the controls struct, both when reading in partir() and when placing in lireDossiersLocaux(). Because outside callers lose their friend access, the window also offers public dossiersLocaux() and placerDossiersLocaux().

Construction order needs care. m_controles must be filled after construire() creates the widgets and before any helper is made, because the helpers keep a const reference to it. m_modeles can only be filled once every piece exists, and that includes m_glissements, which is built after the helpers. So it gets filled at the end of the constructor. This only works if no helper reads m_modeles inside its own constructor. I have to check that, since a null model pointer there would crash at once.

I considered making the helpers depend on a wider abstract window interface that lists every member they used. That would keep the coupling and only give it a new name. Plain pointers to the controls plus the sibling pieces let each helper use exactly the parts it needs. The header can then include the small ConnexionsSite, ControlesExplorateur, DossiersLocaux, HoteExplorateur and ModelesExplorateur headers and drop ReglesGlisser.h and TransfertDossier.h.

Tests should check that behaviour is unchanged. Leaving comparison with a listing in progress must keep the site file tree hidden. fichierSurligne must return the current item only when it is selected. setAfficheConnexion must still replace the dialog. Repeated sablierConnexion calls must keep one hourglass. Saving and restoring the local folders must round-trip. I also want one test that builds a helper such as VuesFichiers from a fake host and hand-made controls, without a whole window, since that is the main point of the change.